The port binding's bind() puts its symbolic link in place itself. It makes a temporary name beside the link, creates the link, renames it over the old one and flushes the folder, all with its own POSIX calls. The text-file module already owns atomic writes, the temporary-name marker and durable removal, so the same care now lives in two places that can drift apart. Linking should go through the shared text-file code. The behaviour and the Spanish error message the user sees when the link cannot be made should stay the same.

Today bind() in the portbinding namespace does the link placement inline under Q_OS_UNIX. It tries up to 16 times to build a temporary name. Each name is the link name, then textfile::temporaryMarker, then six random letters from QRandomGenerator. It calls ::symlink to the adapter's target. An EEXIST leads to a retry, and any other errno goes to fail(). It then uses std::rename to move the temporary over the real name and unlinks the temporary if that fails. Last, it opens "." to fsync the folder as a best effort. On other systems it always fails. Apart from the marker constant, this duplicates the temporary-name and folder-flush logic that textfile presumably already has for writeAtomically. It also drags in QFile, QRandomGenerator and the unix headers just for this one function.

I want a textfile::placeLink(path, target) that returns a plain bool. Its header comment should say that path becomes a link in one step, that it stays as it was on failure, and that it gives false where the system has no such links. It reuses textfile's own temporaryName, nameAttempts and flushFolderOf, so the naming scheme and attempt count come from one place. I probably still need to check that those match what writeAtomically uses. There are two differences from today. The folder flush goes through flushFolderOf(path) instead of fsyncing ".", which should be more correct if the path is ever not relative to the current folder. The rename becomes ::rename. I keep the error text in bind(), because it is about adapters and ports, and textfile should not know about those. bind() builds the message only when placeLink returns false and error is non-null. The target() helper is used again, so its [[maybe_unused]] goes away. With the #else branch gone, portNumber no longer needs Q_UNUSED; it is used for linkName anyway.

Edge cases stay as before. A name collision with another temporary is retried. Any other symlink error, or a name that never becomes free, gives false. A failed rename, for example when the link name is a folder, cleans up the temporary and leaves the old entry untouched. Windows still always reports the failure message.

A test should pin down a few things. Binding twice to different adapters replaces the link, and readlink shows the second target. No marker-named leftovers remain in the folder afterwards. A directory sitting at the link name makes bind() return false with the message naming it. The adapter's byId is preferred over its device when byId is non-empty.